The traffic log does not report what happens on the wire. It guesses. It watches the request queue's signals and the port's signals and builds exchange records from them after the fact. It re-frames hex strings, assumes only one request is in flight, parses failure reasons as text, and re-checks CRCs on its own. The link notices are a separate set of messages for each signal. Records and link events should come from the one place that owns the connection, so the log and the rest of the window agree. The link's state changes should show as readable events, without noise from routine connect attempts.

Today `followQueue` takes the `ThreadAdministrator` and the `ThreadSerialport` and rebuilds everything itself. It treats `writeSerialPort` as a TCP send and `writeSerialPort_CRC16` as a serial send. It re-frames the hex PDU with `QtTools::modbusTcpHeader` or `withCrc16` and reads the unit byte from offset 6 or 0. A shared `Wire` struct tracks the request id, the send time and whether a request is open. A reply or failure is paired with the last send only if the result is not NotSent. Failures are classified by string: "timeout", a prefix "exception" with a hex code read from offset 10, and anything else counts as not sent. A separate `dealWithData` hook catches serial frames with a bad CRC, which the queue otherwise only counts.

All of this copies knowledge the link layer already has, and it can drift from it. The window itself is moving off `networkMode`, `serialPortOpen` and `linkReady` onto a session object that answers `link()`, `serialOpen()` and `linkUp()`. The traffic log should take its facts from the same owner and not from signal side channels.

So I am replacing `followQueue` with `followSession(Session *)`. The session's `exchange` and `notice` signals go straight to `addExchange` and `addNotice`. That drops the framing, pairing and CRC logic here, along with the `qttools`, `threadadministrator` and `threadserialport` includes. I considered keeping the `Wire` pairing and feeding it session signals, but the session is the thing that knows which reply answers which request. Keeping a second guess here would repeat the original problem. I still need to check that the session fills in request ids, response times, exception codes and bad-CRC records the way this code did, or the log loses detail.

Link events become a mapping from `stateChanged`. I keep the previous state in a shared pointer, seeded from `session->state()`, so each transition can be judged against where it came from. Opening and Connecting produce no row, since trying to connect is not an event. Open and Connected are successes. Connected coming from Reconnecting reads "Reconnected (TCP)". The first Reconnecting is a warning that the connection was lost; a repeated Reconnecting is ignored so a retry loop doesn't flood the log. Closed right after Connecting or Opening is a failed attempt and is skipped; any other Closed is a "Link closed" warning. Failed is an error carrying `session->failure()`. The previous split between "lost" and "error" for the serial port is gone: every failure is an error whose text carries the failure.

The header changes too: the forward declarations swap to `Session` and the method comment is updated. Whoever currently calls `followQueue` in the main window probably needs to pass the session instead, which still needs a look. The switch covers every state and uses no default, so adding a new state later should draw a compiler warning instead of silently dropping events.

A test should drive a fake session through state sequences and check the resulting notices. Opening then Open gives one success. Connecting then Closed gives nothing. Connected, Reconnecting, Reconnecting, Connected gives "Connected (TCP)", then one warning, followed by "Reconnected (TCP)". Failed carries the failure text. A test should also check that exchanges and notices emitted by the session reach the model unchanged.